Theme packs can't be installed from an archive file or a folder whose path contains bytes that aren't valid UTF-8. The file dialog and the other file commands now carry such names across as an escaped text form. Installing a theme pack should accept that form too, and find the real file or folder.

Right now `install_archive_file` and `install_folder` use `args.text("path")` exactly as given. They check it with `is_usable_path` and then pass it to `read_regular_file` or `install_pack_folder`. Once the dialog sends a non-UTF-8 name in its escaped form, that escaped string is not the real file-system name. The read or the folder install then probably fails, or may act on the wrong name. The other commands that take paths (fs, trash, download, open, tag writing) each turn the argument back into real bytes through `resolve_text_path`. These two theme-install entry points were missed.

I'll wrap both arguments in `resolve_text_path` before the usability check, so the check runs on the actual path. I won't add a helper like the fs `path_arg`, because there are only two call sites. `install_downloaded_archive` doesn't take a path argument in the lines here, so it still needs a quick look. A test should install an archive and a folder whose names contain invalid UTF-8, giving the escaped path, and expect success. Plain UTF-8 paths should behave as they do today.